The window has no place to show the fine tuning reading of the chosen note. The client area is 301 by 273 pixels and holds only the keys, the strings, the octave scroll and the buttons. A live tuning display should sit in a strip under all the existing controls, as wide as the window. The window should grow by exactly that strip, to 301 by 393, and should keep that size before and after help is shown. While help is open it covers the strip too, and the display comes back when help closes.

Today the client size comes from 4515 by 4095 twips, which gives 301 by 273. The window tests in this file check that size when the window starts, after help is closed with Command1, and when a close request with help open only closes help. Help already enlarges the window to an outer size of 800 by 400 and then restores the previous outer size. The pane covers the controls, so a click near where "Aide..." was reaches the pane and not the button.

I'll leave the controls' 4095 twips alone and add a 1800-twip strip from that line down. The client size becomes Px(4095 + 1800) = 393 tall. This is better than fitting the display into Frame1 or among the existing controls, because every control's twip placement stays valid and the only change is the extra height. The display goes in the button bar's margins, so Frame1's left and width decide where it sits inside the strip. It is a new member of Controls, so the tests can reach it. Since the strip lies below everything, help has to hide it: either the pane covers that area or the display is hidden while help is open, and the display must be shown again when help closes.

In this file I'll change the three expected sizes to 301 by 393. In the help test I'll also check three things. The tuning display is not visible while help is open. A point inside the strip, (150, 330), hits the help pane or one of its children, since the QTextBrowser viewport can be what childAt returns. After help closes the display is visible again, with the outer size unchanged.